Today the command-line programmer handles one chip per invocation: it selects the device, reads the hex file and runs a command on a single port. A workshop wants production runs. That means several programmer boards in a gang, chip after chip on each Enter, a serial number per chip, and a CSV log with one row per chip giving the chip's DEVICE-ID as read and a short result. The hex file should be read and judged only once per run, so that a damaged file stops every chip before any starts.

Right now the session's Run does everything itself. It selects the device, opens the port, and calls LoadFile, which reads the hex text, scans its tags and fills buffer_. Check collapses CheckConnection into success or refused. Identify prints what it found and keeps nothing for anyone else. A production runner driving several ports on threads cannot reuse that as it stands. Each chip would re-read the file, which is wasteful and breaks when the file comes from a pipe. No chip's DEVICE-ID or outcome would be left behind for the log either.

I'll split the session's work. Prepare selects the device and loads the file once, refusing a damaged file. It also applies config settings, which change nothing when applied again to a copy. Buffer and Selection expose the result. ForChip then marks a session as one chip of a run and gives it the shared image and device. LoadFile short-circuits on image_: it copies the image into buffer_ and reselects the device instead of reading the file. Each chip still gets its own buffer, so serial numbers written into one copy do not leak into another. Sharing a single buffer across threads would not allow that.

For the table I keep deviceIdRead_ and result_. Check notes the DEVICE-ID only for a per-chip session, and only when the check got past the port, programmer and device stages. For PIC10/12/16 parts whose row has DeviceId zero, there is nothing to read. The ID text keeps the revision bits apart from the ID. Identify and the verify path also record result words. Tests should cover gang runs fed from a pipe, the CSV rows per chip, and a damaged file refusing the whole run.